The simulated CCID reader used in the tests can only send time-extension replies before the single next reply. It cannot act as a reader that asks for more time before every reply, or one that sends replies carrying another sequence number. We need both faults so the tests can confirm that a call ends within its time-out and that a reader which floods these replies does not hang the call.

Today ReplyLocked queues extensions_ time-extension replies (status byte 0x80, error 0x01, same sequence) ahead of the real reply and counts them down to zero, so the fault fires once. To cover an exchange with chaining, where the GET RESPONSE also gets time extensions, I want a setting that stays in force. I'll keep a separate everyReplyExtensions_ count. Each time a reply is built, I raise extensions_ to that count if it is larger, so the existing one-shot loop does the work. The setting lasts until set back to 0, so the test fixture's TearDown must reset it.

For late replies I queue stale_ replies with the sequence XOR 0x80, which always differs from the real sequence. Each carries two data bytes, 90 00, and a success status. They come after any time extensions and before the real reply. Both new setters take mutex_ like the others, and the header comment has to mention the new fault. The tests should pin down the driver's bounds: 300 extensions against a 100 ms time-out, 60 per reply where one exchange fits the time-out but two do not, 1000 extensions passing while 1001 fail, and 16 stale replies accepted while 200 give DEVIO_RET_RECEIVE_DATA_INVALID.